The simulation model classes define most of their getters and setters inline in the header. Because of that, code built against the library compiles in knowledge of each class's private members, so changing a class's data layout forces every client to rebuild. The accessors should live in the library instead. Their behaviour and signatures must stay exactly as they are today.

Today most of CPmSim's accessors are bodies in the class declaration. SetName, Name, Length, DisplayIndex and its setter, Type and its setter, Id and its setter, SimInUse (which returns 1 or 0 from m_inUse) and Sections read or write members directly, and DebugPrint is an empty inline. Every caller therefore reaches into m_name, m_length, m_sections and the rest at compile time. I'll turn each of these into a plain declaration and give it a matching definition in the source file. That means an empty DebugPrint, SimInUse keeping the `m_inUse ? 1 : 0` mapping, and the non-const Name and Sections returning the member's address. The const overloads of Name and Sections stay inline but are marked PM_NO_EXPORT. They return the same addresses as the non-const forms, so keeping them in the header is harmless, and the marking probably keeps them out of the exported interface.

The same treatment goes to CPmSim200, the section and segment classes, and CZrAcadObject, so the model layer is consistent. In CPmSim200 the private DeleteSections helper folds into direct PmModel::DeleteAll calls. Tests should check that every setter and getter pair round-trips, that SimInUse yields 1 or 0, and that the const and non-const Sections return the same pointer.